The confirm panel misbehaves when it is reused. After an export finishes, its cancel button still says "Back" (返回) when the next question appears, for example the shut-down prompt or the next export's disk wait. Cancelling the shut-down prompt while the wave-file browser is open also hides the browser's file list. Each question should show OK and Cancel in the display language, and cancelling a question over the browser should leave the browser unchanged.

Today fileoutputcancel_Click always hides wavefilelist, along with the export lists, their headings and the progress bar. That fits an export, because the export borrows the list. It is wrong when the terminate prompt sits over the browser. I'll hide the list only when state_.ExportMode is set, and test it before clearing the flag. The captions go stale because WaitForAnswer only clears the tags. showFinished sets "Back" on the cancel button and nothing sets it back.

I'll have WaitForAnswer set both captions on every call, using new PanelOk and PanelCancel texts and inLanguage. That needs the MainScreen, so ConfirmPanel keeps a screen_ reference beside ui_. I also want showFinished to put Cancel back after its own wait. The next export's disk wait may not go through WaitForAnswer, so fixing captions only at question time could miss that case.

Tests should cover several things. WaitForAnswer should show 确定/取消 or OK/Cancel depending on cmdLangue, even when stale captions were set beforehand. After an export finishes, the cancel caption should read 取消. Cancelling the shut-down prompt over the browser should keep wavefilelist visible, and the prompt should have shown its own texts.